The calculator window's Load ends by asking for the About box, and what happens when that request finds the box already up is explained three times, near ShowAboutBox, RevealCalculator and Start, in slightly different words. It should be stated once and referred to elsewhere, so that the explanations cannot drift apart.

ShowAboutBox returns at once when greeting_ is set and about_box_ exists. Its comment explains this: a loaded box keeps its texts and only comes to the front, and during the greeting the box was already up before the calculator's Load, so it is that Load's answer. The comment on RevealCalculator repeats that its Load's request finds the box open. The header comment on Start repeats it again, saying the Load computes, hides the window and asks for a box that is open already. The code is fine. The problem is that one rule lives in three comments.

I am putting the rule once in the WindowFlow class comment. It says that Load ends by asking for the box, and that such a request never builds a second box: the box keeps its texts and comes to the front. During the greeting every Load runs with the box up already, either behind it or on OK, so the request is ignored. The comment on ShowAboutBox then just points to the class comment. RevealCalculator keeps only the reasons the calculator may still be unloaded and the fact that the greeting ends only after Load has asked. Start drops the detail about Load and points to main.cpp for the reasons behind the order. I still need to check that main.cpp really gives those reasons. Only comments change, so no behaviour changes and no new test is needed.